When a scan of an NTFS volume meets files that are slow to read, for example on a failing disk, pressing Stop takes far too long. The request seems to be noticed only after a whole batch of records has been worked through, and a batch can hold hundreds of files. The scan should notice the stop within a few records, end there with kStopRequested, and keep every file it has already found in the listing. The user should not have to wait for the rest of a slow batch before the scan stops.

The scan engine, CFastNtfsRecovery, asks the progress callback whether to go on at an interval. SetCallbacks takes that interval as its last argument, and here I pass 100. As I read the record loop, the question is only asked at batch boundaries. When one record's content check is slow, the interval runs out mid-batch, but nobody asks until the batch ends. If there are 300 or more files, that can be all of them. The fix is to look at the clock inside the batch as well.

I won't ask the clock after every record, because reading the time per record adds cost on fast disks where nothing is slow. I'll check every 16 records instead, which bounds the delay after a slow record to 16 more records. Making batches smaller would also shorten the wait, but it costs throughput, and it still would not bound the wait when a single record is slow.

When the callback answers stop mid-batch, three things must hold. No further record is checked. The records already found must stay in the result, so they still need whatever end-of-batch work puts them in the listing. And the callback must not be asked a second time.

The test uses an image from a cached fixture, named_files.img, built by make_ntfs_stop_image.sh. That script probably needs to produce a few hundred named files under notes/, and I still need to look at it. The test first does a full scan that counts content checks and asserts at least 300, so the batch really is large. It then scans again with a content check whose first call sleeps 150 ms, longer than the interval, and a callback that records the check count on its first call and returns kStopRequested. It pins down five things:
- Scan returns kStopRequested.
- The callback is asked exactly once.
- At most 17 checks run in total.
- The check count when the question was asked equals the final count.
- The listed files number exactly the checks, and every one lies under notes/.